A pad script line with a large repeat count (up to the allowed maximum of ten million fields) makes the parser store one full pad state per field. That costs a lot of memory and time. Long held runs should be cheap while every field still reads the same input.

Right now hostParsePadScript expands each line by inserting `repeat` copies of its HostPadsInput. A single line near kMaxRepeat therefore allocates millions of identical entries. The reader in the pads state then indexes that vector by field. When the field is past the end it falls back to afterScript, and an empty script gives a default HostPadsInput. I could just lower kMaxRepeat, but that restricts legitimate long scripts. A cleaner fix is to keep one entry per line, holding the field count and the input. A lookup for a field number then walks the lines, subtracting counts until the field falls inside one. The cost is linear in the number of lines, which should be fine per field.

That lookup should also own the after-the-end rule: the last line's connections are kept, but buttons are released and sticks are centred. An empty script yields the default input with the same release. currentInput then calls the lookup, and afterScript goes away. A malformed line still holds nothing, and it counts as one field.

The tests should check several things. The line count and per-line field counts should be right, for example a `*2` line giving 2. Per-field lookups should match the old expanded results. Past the end, nothing is held and the connections persist. An empty script should give a default, plugged-in pad.